Lightweight polylines (LWPOLYLINE) are listed in the engine's class table but have no runtime class registration, and the world-geometry pline call draws nothing. Polylines therefore cannot be drawn through the geometry interface, and checks such as isKindOf("KcDbPolyline") only work through workarounds. Register polylines properly and have pline actually render them, including under an ECS transform.

Today the row for KcDbPolyline in kEngineClasses (id 36, DXF name LWPOLYLINE, flagged kUpgrade) has a null init function, while Line, Circle, Arc, Ellipse and Xline all point at their own rxInit. So the polyline class is probably never set up like the other curves. On the drawing side, KcGiWorldGeometryImp::pline just returns false, and its comment says the wide polyline draws itself later. The ECS variant only forwards to that base, so it also draws nothing. I will include KcDbPolyline.h and put &KcDbPolyline::rxInit in the table, the same way the other curves are registered. Spline keeps its nullptr.

For drawing, pline returns false when there is no builder. Otherwise it prepares the display parameters and hands off to the implementation's worldDrawWide. The plain version passes no matrix and a scale of 1.0. The ECS version passes m_matrix, m_uniformScale and m_scale, so transformed drawing is correct. The CurveZValue test used a fake LineAsPolyline, a line whose isA reports the polyline class, and it is probably no longer meaningful once the real class is registered, so I will drop it. New tests should check that the class resolves through rxInit and that pline returns true and emits geometry when a builder exists.